The offline rack's Drive tanh and the block-pass tanh each carry their own copy of the Cephes rational approximation used for small inputs. Both are supposed to be the same formula, but nothing enforces that, so an edit to one copy could quietly make the two disagree. That would move Crush steps for samples near a step boundary. Keep a single definition so they cannot drift, with output left bit-for-bit unchanged.

Today fastTanh returns the Cephes rational on its small-input branch, evaluated on the signed x and then passed through copysign. Above that it uses one exp. block::tanh computes the same rational on a, with the same coefficients and the 0.625 split, and picks between it and the exp-based outer value. That gives two hand-maintained copies of six long constants. I'll move the rational into one inline helper in the block namespace, documented as valid for 0 <= a <= 0.625, and have both callers use it. It belongs next to block::tanh rather than in fastTanh's file because fastTanh already leans on block::tanh's formula and that header is probably already included. Putting it the other way round would make the block code depend on the rack.

The helper takes the magnitude, so fastTanh now feeds it a instead of x. That is still exact. The polynomial terms depend only on s, and the rest of the expression is odd in x. Negation is exact in floating point, so the value for a is the exact negative of the value for x, and copysign restores the sign. For -0, a is 0, the helper returns 0 and copysign still gives -0. The fastTanh comment should point at the helper instead of restating the source. A test should check, bit for bit, that both functions match their current results across negatives, ±0, values either side of 0.625 and large inputs.